When saving a file fails, the atomic write gives back only "false". The user sees that saving failed, but nobody can tell why. It could be a missing folder, a folder sitting where the file should be, a read-only file, a full disk during write or flush, or a failed rename. Hosts want to log a short line naming the step that failed and the system error behind it. That should work both for the caller and for a hook set on the platform. Existing callers that don't care should keep working unchanged.

Today `PosixPlatform::WriteFileAtomic` is a chain of checks that each end in `return false`. It checks the path, whether the target is a regular file, and whether it is writable by mode and by `access`. Then it makes the temporary file with up to 100 `O_EXCL` attempts, and runs `fchmod`, `WriteAll`, `fsync`, `close` and `rename`. The `ok` flags are folded together, so by the end the reason is gone. errno is not reliable afterwards either, because the failure path calls `unlink` on the temporary file. The fix has to capture the step and the error at the moment each call fails.

I'll put a step enum and a small failure struct in the platform header. I'll add an optional `WriteFailure*` to the virtual, defaulting to nullptr, so current callers compile as they are. Inside, a `fail(step, error)` lambda records the pair and returns false. That lets each call read naturally as `call() == 0 || fail(step, errno)`, and errno is read right beside the call that set it. On POSIX I'll move the body into a private `ReplaceFile` that fills a local failure. The public `WriteFileAtomic` then does the reporting once: it copies the failure to the caller's pointer if one was given, and calls the write log if one is set. This keeps the logging from being spread over every exit. The Windows implementation needs the same step reporting, using `GetLastError` values instead of errno.

The error values need care. A file read-only by its mode is the platform's own refusal, so it reports 0. This matters because root passes `access`, so the mode bit is checked first. If `access` itself fails, its errno is real and gets kept. For something that isn't a regular file, a directory gives `EISDIR` and anything else gives 0. When all 100 temporary names collide, there is no errno from a final call, so I report `EEXIST`. A bad path reports `EINVAL`.

Only the first failure should be recorded. Every later step is guarded by `ok &&`, so a later step can't overwrite the earlier one. `close` is the exception, because it must run regardless. Its failure is recorded as the flush step only if nothing failed before it. A failing `fchown` stays ignored, as before, since only root may give a file away. On failure the temporary file is still unlinked and false is returned.

For the log line I'll add a helper in the same file. It produces "cannot save <path> (<step name>", then ": " and `strerror` when the error is nonzero, then ")". That needs `<cstring>`. The step names themselves belong next to the shared code, so Windows hosts can reuse them.

A test should force real failures and check them:
- A file in a missing folder gives the create-temporary step with `ENOENT`.
- A directory as the target gives the not-a-file step with `EISDIR`.
- A file chmodded to 0444 gives the read-only step, and its old content stays intact. This holds even under root.

The same test should install a write log and confirm it. There should be three entries, in order, each with its path, and a following successful write should add none. Finally, it should check the two description formats exactly: one with an error, where the strerror text is appended, and the read-only case, where it is not.